Every caller in the main window decides on its own whether the link is busy, whether to hold the auto-refresh timer, and whether to show the wait window. The state tick, settings, format, refresh and pause each do this slightly differently.

Wanted: every card action goes through one request path with the same rules for skipping while busy, holding the timer and showing the wait window. Its outcome should be visible to callers and tests, so behaviour stays consistent and refreshes can be asked for separately.

Today the header declares RefreshCommand as returning void. The code builds a LinkCommand with joins and holdAutoRefresh and passes it to runner_.RunLinkCommand. Refresh wraps its body in runner_.Join, and RefreshListing uses JoinWaiting. RunSettings and StateTick check session_.LinkBusy() themselves, and RunSettings stops and rearms autoRefresh_ by hand. The runner also owns the wait window through Attach(autoRefresh_, waitWindow_), and closeEvent calls HideWait. Because these rules are spread across callers, they drift apart.

I'll have each caller describe a request (hold the tick, wait, ask first, link work or not, work taking a CardJob) and let the runner decide. RefreshCommand then returns the RunOutcome. ReadAgain becomes a refresh request of its own, and the bodies of StateTickWork and EditSettings are split out so the runner can run them. The wait display moves behind a WaitShow owned by waitShow_. It is attached to both prompts_ and the runner, which no longer takes the window in its constructor. The close check becomes runner_.Busy(). Pause still has to keep the ticks out, so it holds CardSession::LinkWork directly. AutoRefresh needs a look too. Tests should check that a request made while busy is skipped, that the tick is held and then rearmed, that a declined format confirmation does nothing, and that RefreshCommand reports its outcome.